The template-order window and the templates window each carry their own copy of the code that fills the paragraph-type combo and warns when no types exist. That duplication lets the two windows drift apart. Both should load the catalogue and show the empty-catalogue warning in exactly the same way, from one place.

Today TfOrdenplan::CargaParrafos and TfPlantillas::CargaParrafos are line-for-line the same. Each one runs "select id,nombre from parrafos where id>0 order by nombre" and loads the result into CbParrafos with NOMBRE as the text and ID as the key. It then clears the selection, shows MsgError if the query throws, and calls AvisoSinParrafos when the combo comes back empty. The shared part is only the message box. The loading itself is duplicated. I'll turn AvisoSinParrafos into one function that takes the combo and does the whole job: it runs the query, fills the combo, and shows the warning box when the combo is empty. Both showEvent handlers will call it once on first show.

Passing the combo in keeps the function independent of any one window, so neither class needs its own member function. I have to drop CargaParrafos from both headers and update the declaration comment. The dbhelpers include in the ordenplan source can go now. The edge case to keep is the error path: a query failure must show the error and return early, with no "no paragraphs" box after it. A test should confirm that an empty catalogue shows exactly one warning and leaves the combo with nothing selected.